When an exchange with the M1620 fails partway, the client reports the wrong kind of error. If the device sends a non-2xx status line and then drops the connection or stalls mid-body, the client says "bad response". If the device closes a connection without answering at all, that is also reported as "bad response". Both are really failures to reach the device. The client should report them as "unreachable", with a reason that says what happened. Only a complete answer with an error status, or something that is not HTTP, should count as a bad response. Callers rely on this distinction to decide what to tell the user.

Today `answerOf` checks the status line before anything else. Once `outcome.status` is nonzero and outside 200–299, it returns `M1620Error::badResponse()` without looking at `outcome.failure`. A 500 whose body is cut short therefore becomes a bad response, and so does a 500 whose body trickles until the request times out, even though the exchange itself broke. Separately, `Failure::ClosedUnanswered` maps straight to `badResponse()`, on the reasoning that no status line means no HTTP answer. But a peer closing a fresh connection tells us nothing about what the device would have said. It looks like a lost connection, not a malformed reply.

I want the failure of the exchange to decide first. I'll drop the early status check so the switch on `outcome.failure` handles everything, and the status test only runs under `Failure::None`, where a non-2xx status still yields `badResponse()`. I'm not adding exemptions to the early check for each failure kind. That would keep two places deciding the same thing, and every new failure would need remembering in both. `NotHttp` stays a bad response, because something did answer, just not in HTTP. `ClosedUnanswered` becomes `unreachable` with the message "The device closed the connection without answering". `ClosedMidAnswer` keeps its existing "before its answer was complete" message, which now also covers error statuses. The timeout case probably maps to the timed-out message elsewhere in the switch. I should confirm it doesn't depend on the status.

In the tests, I'll add an `unanswered` string next to `cutShort`. "closed without answer" and "500 closed mid-body" move from `bad` to `unreachable` with the matching messages. The retry test that ends with two unanswered closes should now expect `unreachable(unanswered)`. Its request and connection counts (7 and 4) should stay the same, since only the reported error changes, not the retry behaviour.

The trickling timeout case currently uses a 200 status, so it never exercised the ordering. I'll switch it to 500 and keep expecting `timedOut`. That pins down the key point: an error head followed by a stalled body is a timeout, not a bad response. The SSH banner cases still have to come out as bad responses.